The header comment on YmdMonthEnd names its parameters "Ymd" and "Fmt", but the declaration calls them ymd and fmt. The comment should refer to the real parameter names and mark them as code, so readers aren't misled by names that don't exist.

The declaration of YmdMonthEnd takes `int ymd` and `const QString& fmt`, defaulting fmt to "yyyymmdd". Its comment, though, speaks of "Ymd" and "Fmt". Those capitalised forms match no parameter in the signature. A reader searching for them, or a documentation tool linking names, finds nothing. The likely cause is that the comment was written against different naming and never updated. The behaviour it describes is unchanged: the last day of the month, a six-digit yyyymm read as its first day, formatting with fmt, the integer read back, and the input returned as-is when a part is 0.

I'll only rename the references in the comment, backtick-quoting `ymd` and `fmt` to mark them as identifiers. Changing the parameter names to match the comment would be the wrong way round, since the lowercase form fits the neighbouring declarations such as TryYmdToQDate. Nothing else has to change, and there is no behaviour to test. The other comments in this header probably deserve a quick look for the same mismatch.